On a slow disk the read-ahead barely helps. It runs a single thread and reads only the destination's side of the levels the walk is about to reach, so the walk still waits on the disk for every source listing and every source entry's metadata. One request at a time also wastes a disk that can serve several at once. The read-ahead should warm both sides ahead of the walk and use more parallel reading when the disk is clearly slow. It should still stop early when everything is already cached, and there should be a way to exercise the slow-disk behaviour in tests.

Today ReadAhead starts one thread that runs Work. Post receives only the destination handle of a level the walk has just opened. WarmFolder lists that folder, calls LookAt on every entry and, for each real subfolder, lists and looks at that one level deeper. Between subfolders it calls TakeShared, so a SharedReading the walk has offered never waits behind the read-ahead. After kSampleEntries entries, a run that averaged under kCachedNanosPerEntry per entry is taken as fully cached, and the read-ahead turns itself off. The source side is never read ahead, and only one request is ever in flight. On a slow disk the walk therefore stalls on every source listing, and the disk's ability to answer several requests at once goes unused.

I want Post to take both the source and the destination folder of a level whose subfolders the walk is about to enter. Its subfolders then get read on both sides. Rather than give each thread a whole level, I will split a level into two Sides. Each Side has its own mutex, a lazily created DirSearch and an exhausted flag. Readers take one entry at a time, and a turn counter alternates which side goes first, so neither side falls behind the walk. Holding levels in shared_ptr lets a reader keep working on a level that Post has meanwhile dropped from the deque once kMaxLevels is exceeded. NewestLevel picks the back of the deque, because those subfolders are what the walk enters next.

More threads only pay off when the disk is slow, so I don't start them up front. The first thread, now Lead, judges every kSampleEntries entries. If it read no block from disk and averaged under kCachedNanosPerEntry, the caches are warm and warming_ goes off. If it read blocks from disk or averaged kSlowNanosPerEntry or more, it starts the other readers, up to kReaders, under the lock. Timing alone can mislead on a busy machine, so I add BlocksReadByThisThread to the platform layer, using getrusage with RUSAGE_THREAD. It returns 0 where nothing is counted, in which case the judgement falls back on time alone. Reading now covers two sides, so I raise kCachedNanosPerEntry to 8000, and I leave a gap before kSlowNanosPerEntry so a borderline sample does neither. Only the first thread keeps taking shared readings, which leaves SharedReading's whoever-comes-first contract unchanged.

Shutdown needs care. The destructor has to notify_all, because several readers may be waiting. It joins the first thread before the readers, since only the first thread adds to readers_; once it has ended, the vector can no longer grow. Post also has to notify_all. Post no longer rejects an invalid dest up front, so I need to check how a Side with an invalid duplicated handle behaves when its DirSearch is built. It probably just yields no entries and is marked exhausted. DirHandle::Warm loses its last reason to exist and goes, along with the functional include in the platform header.

Beyond the header, TfMainBase::PostReadAhead needs the two-handle signature. The walk's call site has to move to the point where both handles of the level are open and the walk is about to descend; that call site still needs a look. The constructor gains a slowDisk option, passed from a new field on TfMainBase, under which every reader starts at once and the caches are never judged warm.

Tests should run the same trees with the read-ahead off, on, and on with the slow-disk option, and compare the outcomes. That pins down that extra readers change only timing, never results. They should also cover destruction while readers are mid-level and more levels posted than kMaxLevels. A level whose source or destination folder is missing needs a case too, as does a SharedReading offered while several readers are busy, to confirm the walk still finishes it itself if the first thread is not free.